A macro whose name, parameters, title, formula or formula tokens contain a NUL character (which can only come from a damaged macro file) is still treated as storable. Such macros should be rejected like those with a field separator or line feed, because a NUL silently cuts the text short wherever it is passed on as a plain string.

IsStorableMacro rejects an empty name and checks each text field against a small forbidden set: MACRO_FIELD_SEPARATOR, L'\n' and L'\0'. The intent is clearly to catch NUL as well. But CString::FindOneOf takes the set as a NUL-terminated string, so the set ends at the L'\0' entry and only the first two characters are searched for. It probably also stops scanning the field at its own first NUL. So a field with an embedded NUL passes.

I'll search each field's underlying std::wstring through str() with find_first_of, passing the explicit count 3. That keeps the NUL in the set and covers the whole field, embedded NULs included. I'll also extend the comment to say why NUL is forbidden. FindMacroName is moving to the same str()-based search, probably for the same reason. Other CString::Find or FindOneOf calls that may meet such text still need a look. A test should show that a NUL in any one field, including mid-string after ordinary characters, makes the macro unstorable. It should also confirm that a separator or line feed is still rejected and a clean macro is still accepted.